When the main window opens, no control has keyboard focus, and even after focus lands somewhere it isn't visibly marked until the user presses Tab. Keyboard users should find the first usable control on the first page focused, with a visible focus indicator, as soon as the window appears.

Right now the constructor builds the tabs and calls setFocusOrder(), but it never gives any widget initial focus. Qt also shows the focus frame only after a keyboard focus change, and showing the window clears that state. So even a focused button looks unfocused until Tab is pressed. To fix the first part, I walk the focus chain with nextInFocusChain(), starting at signingPage->signButton. I stop at the first widget that is enabled and accepts Tab focus, and I stay inside signingPage by checking isAncestorOf. I can't simply focus signButton, because it is gated and probably disabled until a file is chosen. If nothing in the page qualifies, the loop just ends without setting focus.

For the visible marker, showEvent has to set Qt::WA_KeyboardFocusChange after calling the base class, because showing resets that attribute. A test should check that after show() the focus widget is the first enabled tabbable control in the signing page and that the attribute is set.